When a save or export fails on a long file path, the error box can grow wider than the screen. Its "OK" button then ends up off-screen, so the user cannot read the message or dismiss the box with the mouse. Message and error boxes with long paths or long unbroken names should stay within the screen width. The words they show must not change.

Today QtDialogs::Message and QtDialogs::Error hand the text to QMessageBox unchanged. A message box breaks lines only at spaces. A path like "/home/" followed by a long folder name and a 255-byte file name has no spaces, so the label asks for one enormous line and the box grows past the screen. I could cap the box width or reach into its label, but QMessageBox does not expose that cleanly. It is simpler to give the text break opportunities itself. I insert a zero width space after every "/" and after every 40 characters without whitespace, with the run count resetting at any space and after each inserted break. Line breaks count as spaces, so the cause line below the path is left alone.

The visible text is unchanged, so the box's text only differs by U+200B characters. A test should open an error box for a long path plus a Russian cause line and check several things: the frame is no wider than the screen's available geometry, the OK button's origin lies on the screen, and box.text() with the zero width spaces removed equals the original text. The YesNoCancel and other question boxes probably carry paths too and may need the same treatment later.